The validate command opens the asset for editing just to check it. Validation should not need write access. When the asset cannot be opened, the user currently gets no explanation, and the asset's state can be left different after a run. Validation should open the asset read-only, report the daemon's reason when it cannot open the asset, and leave the asset as it found it.

The header comment on ValidateAssetCommand says the function returns false, with no message, when the asset cannot be opened for editing. Otherwise the log holds the validation's messages or the obsolete-build error. Having to open the asset for editing is the heart of the problem. Validation only reads the asset. Opening it for edit probably changes its state on the daemon side, or fails where a read would succeed. The silent false also leaves the user guessing why.

In commands_validate.cpp I want to open the asset to read instead. When the open fails and the daemon supplies a reason, that reason goes into the log. The asset's state afterwards must match its state before. I keep the contract of returning false on a failed open, so callers like RunValidateCommand probably need no change, though I should confirm that. Tests should check three things: a failed open logs the daemon's reason when one is given, a failed open with no reason still returns false, and the asset's state is unchanged after validation.